The word-creation screen reports problems to the user in inconsistent ways. The "device unavailable" warning after a drive change and the disk-full notice when finishing go straight to the platform's message box. Other failures go through the app's own messaging. All user-facing messages on this screen should go through the same path, so they look and behave alike. Separately, an unused stage-to-choice helper should be cleaned out.

Right now CreateWords has two ways of telling the user something. In driveChange, when the FileChooser reports DriveResult::Unavailable, it calls app_.platform().messageBox with the "Device … unavailable!" text. In finish, the diskFull branch also calls app_.platform().messageBox(kDiskFull). The generic failure branch right next to it uses app_.message(out.message + "\n" + notDone). That inconsistency is the problem. Going through app_.message keeps the behaviour in one place. I am routing both calls through app_.message with the same strings rather than pushing messageBox use further, because the screen already relies on app_.message for the neighbouring case. Whether app_.message does anything beyond showing the text still needs a look before I assume the user sees the exact same dialog.

While I'm here, choiceOf(int stage) maps stage 0/1/other to picture/sound/video. I believe nothing calls it any more, so I'm deleting it from both the class declaration and the definition. The build will confirm there are no remaining callers. A test should check two things. The unavailable-drive case must deliver the device message through the app's messaging. A disk-full outcome must deliver kDiskFull the same way and must not clear the choices, which happens only when out.ok.